The only list that keeps documents in memory, with no widget behind it, lives in the test support code. That code sits in a test namespace but is included from a production-looking path. Tests use it wherever a document list is needed: storing through the server access class, importing and exporting files, and running lookups. Non-GUI library code cannot use it. I want a headless, in-memory document list that belongs to the library itself, so library code and tests share one implementation. Every test that needs a list should use the library one and keep passing unchanged.

Right now the real-server test includes "server/TestDocumentList.h" and pulls in owbtest::TestDocumentList. So do the transfer-window test, the transfer rig, the round-trip test, the access unit test and the transfer-answer test. They hand it to clsOstrelAccess::ProcessRequest, to clsImportAndExport's ImportXMLFiles, ExportXMLFiles and ImportNonXMLFiles, and to LookUp::setDocumentList. Then they read it back through count(), text(i) and itemData(i), or seed it with addEntry and setCurrentIndex.

The underlying need is that this class is no longer just a test double. An in-memory list with no UI is useful to library code that runs without a window, and it shouldn't sit in the owbtest namespace. So I'm moving it into the owb namespace under the xml area, which is probably where the document-list interface belongs. I could leave the test class where it is and have production code include it. That would tie the library to test support, so I'd rather relocate it properly. A typedef in the old header would also ease the move, but I'd rather carry two names for one thing only briefly. With only a handful of users, I'll update each file to include "xml/MemoryDocumentList.h" and name the class directly.

In most test files I only swap the using-declaration from owbtest::TestDocumentList to owb::MemoryDocumentList. TransferRig lives inside namespace owbtest and refers to the list unqualified in query() and count(). There I'll add a using owb::MemoryDocumentList inside the namespace so its signatures still resolve. The moved class has to keep exactly the same interface and behaviour. The tests compare list texts such as "+ osl:id=8" and item data used to build file names. Any drift in how entries are stored or indexed would show up there. I still need to check the build files so the new source compiles into the library. I also need to confirm that nothing else includes the old header before I remove it.

The existing tests are the main guard. The access tests check list counts and texts after stores and failed stores. The transfer tests check counts on import. The round trip relies on itemData to locate the exported files it re-imports. If they all pass against the relocated class, the move didn't change behaviour. A small direct test of the list's add, index and lookup methods would probably be worth adding now that it's library code.